The member search can lose the true lowest root. A candidate whose count is inconclusive is discarded as soon as a later candidate shows a lower root. If the first candidate's root cannot be located, no later candidate is located at all, and every one is carried along unplaced. The search should keep every candidate that might hold the lowest root, drop those that cannot, and still find it.

At present `locate` pushes every candidate into `left`, whether or not its root was bracketed, and only sets `lo`/`hi` when `g.found && g.hi >= 0`. While `hi < 0`, only the very first candidate is located; the rest are appended unexamined, so one failed locate turns the rest of the pass into a plain list. When a later candidate has a root below `lo` (`at_lo > 0`), `left.clear()` throws away everything gathered so far. That includes candidates with `at_lo < 0`, where the count could not tell where their root lies, so a real lowest root can be lost before refinement. The clear also resets `hi`, so a failed locate right after it falls back into the unexamined mode.

I want two lists. `left` holds candidates whose lowest root lies in the current interval, and a successful locate replaces it with just that candidate. A separate `unsure` list collects candidates the count could not place and is never cleared. These are `at_lo < 0`, plus those whose locate found something without a usable interval, or was uncounted. While `hi < 0`, every candidate gets located, so a later one can still set the interval. A candidate whose locate is neither found nor uncounted probably has no root in range and is dropped. At the end `unsure` is appended to `left`, so refinement still sees them. Tests should cover a first candidate that cannot be located followed by one that can, and an uncertain candidate seen before a lower-root one, which must still reach refinement.